Several files in the routing code and its tests do not match the project's formatting style. Some lines run past the column limit, including a few EXPECT_EQ calls in the route-change tests, a ternary over CorvaneCreateRouteInTable and CreateIpForwardEntry2, and the IPv4 shell-output comparison. One include block is also out of order. Running the formatter over the tree therefore produces noise, and real edits get mixed up with whitespace churn. The code should match the formatter's output exactly, with no change to behaviour, so that later changes show only what they actually do.

The route-change test file has three statements that are longer than the surrounding code allows. The EXPECT_EQ that checks `ip -6 route show 2001:db8:7::/64` keeps its call and its expected string on one line. The loop in RequestsOutOfPlaceRefusedBeforeTheKernel picks between CorvaneCreateRouteInTable and CreateIpForwardEntry2 in a single long initializer of `got`. The IPv4 check in Ipv4ThroughTheLaterEntryPoints puts a long shOut command as the first argument. The other files have the same kind of problem: long lambdas, a nested ternary, a long memcmp check, and an include of routing/route_edit.h placed before platform/systemtext.h. This all looks like code written before the formatter was applied, and the limit is probably 100 columns.

I want the exact layout the formatter produces, not a hand-picked one. If I wrap differently, the next run of the tool will reflow it again. So I break after the first EXPECT_EQ argument and align the expected string under it. I move the ternary onto a continuation line after `const DWORD got =`. For the IPv4 check, I open EXPECT_EQ on its own line because the shOut argument alone is too long to follow the parenthesis. The two adjacent string literals that form the expected output must stay adjacent so they still concatenate into one string. The `\n` and the trailing spaces inside them, such as "metric 4 \n", must not change, because the comparison depends on them byte for byte. The same care applies to the deletion-failure message and the IPv6 error text in the other files.

The include reorder is the only edit that is not about whitespace. Moving routing/route_edit.h after platform/systemtext.h puts the includes in alphabetical order. It should be harmless as long as neither header relies on the other being included first. I should build that translation unit to confirm. In the network() nested ternary, the realignment must keep the same grouping: 8 when prefixLength covers the whole byte, the remainder when it covers part of it, otherwise 0.

No new test is needed, because the behaviour is not supposed to change. What has to hold is that every existing test, including the ip route output comparisons, passes unchanged after reformatting. A second run of the formatter over these files should then produce no further edits.